When a run deletes lines from a file that another program keeps open for writing, such as a logging daemon appending to its log, the run replaces the file anyway. Whatever that program writes afterwards goes into the old, replaced file or lands over the new content, and its lines are lost without any warning. The run should instead leave the file as it is and refuse with a message naming the program and its process number, where the system can tell. This should hold on both replacement routes, renaming over and rewriting in place. A writer that only appends a line and closes the file should still be given a moment to finish.

Today renameOver settles the file with settle(carryOver, false), restores privileges and puts the new content in place. rewriteWhileOthersKeptOut drops its own rewriter handle and then goes into carryWithOthersKeptOut. Neither path asks whether another process is still holding the file open for writing at that moment, so a long-lived writer outlives the replacement and its later writes vanish. otherWriters already reports OtherWriters::Some where the system can tell. On Linux I can also identify the writer by scanning /proc, matching each descriptor's device and inode against the file's fstat and reading the access mode from fdinfo flags. That lets the error be specific.

I add refuseWhileKeptOpenForWriting. It does nothing when the file does not exist or the original is not open. Otherwise it loops up to kSettleRounds times, pausing kWriterPause between rounds. It returns nothing as soon as otherWriters stops reporting Some, or as soon as writerOf cannot name anyone. So a brief append-and-close writer passes, and a platform where writerOf always returns nothing, as the Windows stub does, never refuses on this ground. Only a writer still named after every round leads to FileError::cannot("replace", path, "it is kept open for writing by …"). I call the check right after settle in renameOver. In the rewrite route I call it after rewriter.reset(), because this process's own write handle would otherwise count as another writer. writerOf also skips our own pid. I make the lock back-off pauses shorter too.

The test forks a child that opens the file with O_WRONLY|O_APPEND and then pauses, and runs both routes: plain rename, and a hard link so the in-place rewrite is taken. It checks that the refusal mentions "is kept open for writing by" and "(process <pid>)". After the child is killed, a second run must delete the line, and the file must end up as the kept lines.